The program's state file also holds entries the export dialogs keep, such as their remembered choices. When the viewer saves its recent files, window geometry, splitter positions or last folder, it writes back its own stale copy. That wipes out what the export dialogs stored since then. Every part should keep its entries, whoever writes last.

Today ProgramState() reads the state file once into a static copy and hands out a reference to it. SaveProgramState() writes that copy back whole. The export dialogs keep their own entries in the same file, so any save from the viewer overwrites entries that were written after it first read the file. Making the cache smarter would still leave two writers with separate copies. So I'll drop the cache: ProgramState() returns the file as it is now, and every change goes through one read-modify-write helper. AddRecentFile, RemoveRecentFile, RememberFolderOf and SaveWindowState all move onto it. RestoreWindowState reads the file once into a local and takes both keys from that.

With no cache, ReloadProgramState() has no job left. The tests that call it in SetUp, TearDown or "as the next run reads it" just drop those calls, here and in the drop and window-state tests. A new test should interleave recent-file additions, RememberChoices and a window close. It should then check that the export choice, both recent paths in order, and the geometry all survive.